Every document screen builds its document-number row (the number field, the seek button, the running-number "R" button, key field and document lookup) by hand, and the copies drift. The cost screen's number field doesn't open its lookup on F7. Screens should get this row uniformly.

Today CostScreen::buildCostTab makes the "EdDocno" text field and a bare QWidget with a QHBoxLayout holding the seek button and the running button. It places them under "เลขที่เอกสาร" and calls setKeyField. The constructor separately calls setDocumentLookup with kCostLookup. Its lookupButton call passes no field, so F7 in the number field does nothing, just as with the tour-code lookup beside it. That gap comes from each screen assembling the pieces itself. I want one DocumentScreen helper that takes the FormPlacer, lookup screen, tag and propose callback. It hands the number field to lookupButton, so F7 works. It also registers both the key field and the document lookup, so no screen can forget either.

Other screens probably repeat the same block and still need a look to switch over. The button holder's parent becomes the screen, not the tab page. That should be harmless because the placer puts it into the page's form, but I'll check. A test should pin down several things. The field is named "EdDocno" and is the key field. "BtnSeekDocno" opens the lookup with the given tag, and so does F7 in the field. The R button calls propose, and the document lookup uses the "Docno" column.